When the station collects audits unattended, its main status window shows nothing: an operator cannot tell which machine is being called, how far the transfer has got, or how earlier attempts ended. The tray tooltip stays the same throughout. Separately, the lookup that decides how each machine is reached always reads "Dati.mdb" in the program folder. It ignores a machine database set in the configuration, so it can disagree with the other desks. The station should follow each collection step and percentage in its status window and tooltip, and keep a short list of recent results. Line lookups should use the configured database. The desk's windows should also be handled consistently now that the status window can be closed from its title bar.

Today `StationDesk` builds `m_lines` from `QDir(services.appFolder).filePath("Dati.mdb")`, whatever `services.database` says. The call, SMS and collect desks each choose "the named database, else Dati.mdb" with the same inline expression. `Services` now gains `machineDatabase()` to hold that rule once. `m_lines` should use it too. Otherwise, when a SQLite file or PostgreSQL URI is configured, `m_runner.setLines` and the collector's `setPortNeeded` answer from a different database than the one the machines were listed from.

The larger need is visibility of unattended work. `FrmStGSM` now offers `setUnattendedStatus`, which shows a status label and puts the same text on the tray tooltip, restoring the idle tooltip when cleared. It also offers `addUnattendedResult`, which prepends a dated line to a bounded list. Nothing feeds them yet. The natural place is `StationDesk`. It is the only object that holds both the `UnattendedCollector` (through `m_collect`) and the `CallSession` the collector drives (`m_runner.job().session()`). Wiring this inside `FrmStGSM` or `CollectDesk` would mean handing one of them the runner's session, which they do not otherwise need. So I'll add a private `showUnattendedWork()` called at the end of the constructor.

Inside it I listen to three things. `CallSession::changed` builds "Collecting the audit of X" and adds the step text and `report.percent()` when `report.stepText()` is not empty. I gate it on `collector->collecting()` so changes outside a collection do not overwrite the status. `attemptStarted` sets the plain text as soon as dialling begins, before any report step exists. `attemptFinished` clears the status and records the result with `collector->startedAt()`. It uses `resultText(o.result)`, with a "tried again in 5 minutes" suffix when `again` is set; that is why `CollectJob.h` is needed. A small `who` helper shows "machine (number)" when the collector knows the machine's name, and the bare number otherwise. Every connection uses `&m_station` as context, so the handlers go away with the window.

Edge cases: with no runner there is no collector, so the function returns early. An empty step text must not leave a dangling ": , 0%". Clearing must hand the tooltip back to what it was before the collection, which `FrmStGSM` handles by capturing it only when the status goes from empty to non-empty.

Because the status window can now be closed from its title bar, the desk also gets an `m_windows` member built on `m_station`. It records the call and send windows as children (send with its opener) and places each window under a stable key. The SMS window is placed relative to the station. I'm assuming this keeps positions and visibility consistent, but that helper still needs a look. Using `sendWindow()` and `smsWindow()` here requires `FrmSend.h` and `FrmSms.h`. `m_windows` must come after `m_station` in declaration order, since it is initialised with it.

Tests should pin several things. With `database` set, line lookups go to that database; with it empty, they go to Dati.mdb in the program folder. During a collection the status label and tooltip read "Collecting the audit of …" with step and percent, and show the machine name when known. After an attempt the label is hidden, the tooltip is restored, and one result line appears, with the retry suffix when the attempt is repeated. Session changes outside a collection leave the status untouched.